The main window, the Darwin Core import and export, and the sessions they open all reach the platform's seams (prompt, clock, regional settings) through a process-wide global. Tests cannot hand each window and session its own environment, and state leaks between them. The window and the sessions it opens should use the environment they are given, so that tests can supply theirs directly.

Today the main window is built with no environment at all. The export handler and the import dialog call the global env() for the prompt and the clock, and they use engineOptions(env()) when they create a session. This import test fixture logs on with createSession(database), builds Tfrmmain with no arguments, and opens helper sessions in count() and progressSteps() the same way. All of these depend on whatever the global is holding. I am moving the dependency into the constructor. Tfrmmain takes an Environment& that must outlive the window, keeps it as environment_, and exposes it through MainView::environment(). The import dialog can then read the regional settings for its ResultModels, and the prompt for runHandler and showCustom, from main_. I am not patching the global per test, because that keeps the hidden coupling in place.

In this file the fixture passes t.environment to the window. Every createSession call, including the two helper sessions that reopen the file to inspect what was stored, passes test::sessionOptions(t). That helper lives in support/TestSession.h, which takes the place of the TestEnvironment include. The other fixtures that construct Tfrmmain need the same change. The tests should confirm that the prompts the test answers, such as the Yes answer given when the account is created, still reach t.prompt. They should also confirm that the counts and progress steps come back unchanged through sessions built this way.